The header holding the capacity-curve structures (one sampled point and the whole curve) no longer matches what the project's formatter produces: the trailing comments on the fields are aligned by hand and have drifted. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and a formatting check would flag the file. The source should read exactly as the formatter lays it out, with no change to any field, default value or comment text, so that later changes show only what they mean.

The two structures, `CurvePoint` and `CapacityCurve`, carry their documentation as trailing comments, and those comments sit at columns picked by hand. In `CurvePoint`, the comments from `hr` through `rc` sit two columns short of the `ratio` comment beneath them, while `hinted` and `refusal` are padded out to an older column. In `CapacityCurve`, `deq`, `hrEnd` and `step` have an extra space, `plateauRow` has two spaces before its comment, and `design` and `designMessage` disagree with each other. None of this affects behaviour. It only means the file is not in the formatter's output form.

The formatter aligns trailing comments within each run of consecutive lines. A line with no comment, such as `zetaR`, or a comment block of its own, like the one above `plateauStart`, ends a run. So `hr` through `ratio` should share one column, `hinted` and `refusal` another, and `plateauRow` stands alone with a single space. I'll run the formatter instead of nudging columns by hand. Hand alignment is how the file drifted in the first place, and other sources probably need the same pass. Their long lines need rewrapping to the current column limit, and that is easier to get right mechanically than by eye. I'll keep any real code change in those files separate in my mind from the whitespace, so that the reformat stays purely cosmetic.

Nothing to test beyond the existing suite: field names, defaults and comment wording stay identical, so the curve tests should pass untouched. What would pin this down is a formatter check, run in dry-run mode, reporting no differences for the file afterwards. Whether the project runs such a check still needs a look.